Shared pieces of the program live under the wrong front ends. The Ctrl-C-to-stop helper is kept twice, once under the headless side and once under the interactive cli side. The tunnel spec types sit in the tunnel module, and the parsed command structs sit in cli, yet headless, tunnel sessions, benchmarks and the cli all depend on them. I want each of these in one neutral home that every front end can use without reaching into another's internals. Behaviour must stay exactly the same.

Today the headless start runner includes the headless Ctrl-C header and spawns a bare `ctrl_c_task(stop_tx)` to trip the run's stop signal. Its `tunnel_task` and `run_tunnel` take `tunnel::TunnelSpec`, and `run` takes `cli::Commands::Start`. The headless runner therefore depends on the cli module for its argument type. The cli connect and login paths have their own `stop_on_ctrl_c` under cli. So Ctrl-C handling lives in two places, and the layering points the wrong way.

The remedy is to put each shared thing in one neutral module. The Ctrl-C helpers go into the session module next to `StopSignal`, because all they do is produce stop signals, and I call them as `session::ctrl_c_task` and `session::stop_on_ctrl_c`. The spec types move to their own `spec` namespace. The command structs move to a `command` namespace. I could keep type aliases in the old namespaces to shrink the churn. I would rather update every user, so nothing is left that still points at the old homes.

Besides this file, the headless header needs its declarations of `run` and `run_tunnel` updated. The tunnel session header and source must use `spec::TunnelSpec`, `spec::TargetAddr` and `spec::Shaping`. The cli `run_start`, `run_connect_command`, `run_login` and `login_with_key` signatures change as well, and the benchmark must use the new names. Both old Ctrl-C headers should go away. I'll grep for any remaining includes of them and for `tunnel/spec.h`. This is a pure move, so the existing tests and a full build should be enough to pin it down. Ctrl-C should still stop both a headless start and an interactive connect the same way it does now.